The kitchen part of the app cannot yet answer "what could I cook if I bought one or two more things?", and it has no shopping list window. I want a «Чего не хватает?» window that lists recipes with the products each one lacks. Picking a row should show that recipe in the main view. From that window I should be able to put the dish on the menu with a chosen number of servings, or send it to shopping. A «Список покупок» window should show the menu's totals. In it I should be able to mark bought items as on hand and copy the list to the clipboard. Without this, planning a shop means working it out by hand.

The main-frame tests already drive the kitchen commands through `frame.runCommand`. They answer modal dialogs with `onNextModal`, find widgets by object name with `child<>`, and check list contents with `listTexts` and error text with `lastMessage`. The two new windows need an end-to-end check of the same kind. The store-level tests cover which recipes come back and how missing products are ordered. Here I only need to prove that the UI wiring works: the dialogs open from their commands, the buttons do what they say, and the results land in the database.

I am keeping the scenario small so every expected string is exact. There is one recipe, Омлет, with two lines: 2 г of egg and 50 г of milk. Nothing is on hand. It should appear as "Омлет — нет: Молоко, Яйцо". That row also checks that the lacking names come out sorted. Before anything is selected, the shopping button must refuse with «Не выбран рецепт». That is the edge case most likely to crash or silently do nothing. Selecting row 0 must update `frame.recipeView()->CurrentRecipeId()`, which checks the recipe-chosen signal path. I click the shopping button once more with the row selected. The test does not check its effect directly.

Adding to the menu opens a second modal for servings, nested inside the first. So I have to register the inner handler before clicking the add-to-menu button. Inside that handler I set «3», confirm, and then close the outer dialog with its exit button. Otherwise `runCommand` never returns. Afterwards `kitchen::menuServings` must be 3.

The shopping list then has to reflect the menu scaled by three servings: "Молоко : 150 г" and "Яйцо : 6 г", in that order. I check the egg row and press the on-hand button. The row must leave the list, and the egg must become the only entry in the on-hand list in the database, matched by id. The copy button must put exactly "Молоко : 150 г\n" on the clipboard, including the trailing newline, so the test needs `QClipboard` and `QGuiApplication`. A `seen` flag guards against the first dialog never opening, which would otherwise pass quietly.

Outside this file, the command-line tool test currently uses `--missing` as its example of an unknown option. If the tool gains such an option, that example has to change. The bundled sample import counts in that test probably move too if the sample data grows. Both need a look when I run the suite.